Every form that mirrors its state into Qt widgets carries its own small copy of the same chores. Each one converts strings, blocks signals while writing, fills list items, sets the selected index, enabled state and tooltip, and leaves the caret alone unless the text changed. The copies have drifted apart. Some block signals and some do not, and checkboxes count as ticked on "not zero" in one place and "equals one" in another. I want one shared way to show each kind of control state. The settings controls should use it so that every form behaves alike and the copies go away.

In the settings controls, each show method does its work by hand. showComboBox blocks signals, fills the items through platform::showItems, and sets the index, enabled flag and tooltip. showLine blocks signals and only rewrites the text when it differs. It moves the caret to SelStart when the text changed or when the caller passes caretFromState, and it sets the tooltip. showCheck ticks the box when Value != 0 and sets enabled. showKey fills a list widget and sets its current row. showRdWrCode loops over two line edits and compares text without touching the caret. It ticks chkNewRdWrCode when NewRdWrCodeValue == 1. showSerial builds a QStringList from the serial entries for cboImportSeq. The file also has its own q() wrapper around QString::fromStdString.

The same patterns appear in the other forms. There is a setTicked helper in the adjust-mode window, a showList helper in the flash-soft window, and hand-written signal blocking in the virtual-key window. There are also scattered fromStdString calls. The trouble is that nothing ties these together. Each form decides for itself whether to block signals or compare text first, and whether a checkbox value of 2 means ticked. I would rather have one overload set in the platform UI layer, platform::show, taking a widget and the state type it mirrors. platform::qs would do the string conversion. Then every form reads as a list of show calls.

I prefer overloads keyed on the state type over keeping local helpers and merely renaming them. They make the right behaviour the default: signals blocked, text compared before writing, caret left alone. A form cannot forget a step. For the settings file this means q becomes a using of platform::qs. showComboBox and showLine go away, and each show method reduces to picking index i and calling platform::show. I keep the index cast in a local so the two array lookups stay readable.

The overloads have to cover several shapes. ComboBox, CheckBox, TextBox with a caretFromState flag, and ListBox each need one. There must also be a plain std::string for a line edit with no caret handling, because showRdWrCode never moved the caret. An int should tick a checkbox, as for NewRdWrCodeValue and AutoNextSn. A vector of strings plus an index should fill a combo. For showSerial I build a std::vector<std::string> rather than a QStringList, so the conversion happens in one place. Two edge cases need care. The first is a ListIndex of -1 meaning no selection. The second is checkbox values other than 0 and 1: showCheck used != 0 while the other paths used == 1, so the shared overload settles one rule, and I should check that nothing in p_.chkPc relies on the other.

Several other forms switch over at the same time. The adjust-mode window sends its option group, command buttons, checkboxes, interval box and timers through platform::show. The port dialog, flash-soft, part-fill and virtual-key windows do the same, and the commun window switches to platform::qs. Their now-unused includes of QSignalBlocker and TimerView come out. Grid layout code in this file only swaps q for qs and is otherwise unchanged.

A test should pin down several behaviours. Showing a text box whose text is unchanged must not move the caret unless caretFromState is set. Changed text must place the caret at SelStart. None of the show calls should emit the widget's change signals. Combo and list state should land with the right items, index, enabled flag and tooltip. The test should also fix what a checkbox value of 2 does, so the unified rule is deliberate rather than accidental.